The wizard window reaches the measure and listen pages only through function slots in the shared hooks object. Each page fills its own slots at construction, so whether the window's calls arrive depends on construction order, and a slot that nobody sets fails only at run time. The window should have a typed, explicit route to the pages, wired where the object graph is built, and tests should be able to supply or stub it.

Today FrmWizQuelta calls context_.hooks.loadAsioChoice, initAsioLists, saveAeqToSession, refreshListenPage, showSaveDialog and loadProject. ListenPage's constructor assigns several of these slots as lambdas capturing this, and probably MeasurePage does the same for its own. That coupling is invisible. The window is created before the pages in WireWizard, and nothing in the type system says the slots get filled. I want the window to hold a WizardPages reference instead: an interface with LoadAsioChoice, InitAsioLists, VerifyMeasured, SaveAeqToSession, RefreshListenPage, RefreshAeqInfoPanel, ShowSaveDialog and LoadProject. WiredWizard already owns measure_ and listenPage_, so it can implement the interface by forwarding to them, and it is passed to FrmWizQuelta as *w. Its forwarders only run once the window actually calls them. By then the pages exist, which is fine even though the window is built first.

ListenPage stops registering those five hooks. It gains SaveAeqItem to wrap the free SaveAeqToSession, since the window's autosave renewal now goes through a lambda over pages_. Its saveAllState chaining stays on hooks. The measure page's hook assignments need a similar look. Tests need a TestPages in the fixture. It defaults each call to false or no-op, like LeaveOutAbsentParts does, and can Use real pages. Tests should pin that FormLoad, StartAEQ, page selection and the toolbar buttons reach the pages with the right dialog modes (3, 2, 6).